If a backup run stops partway, some records end up in both the backup file and the data file. If the data retention days are raised before the next run, those records are no longer due. They stay in the data file and remain duplicated. The next backup should leave each such record in exactly one place.

Today moveRecords picks lines from the data file with isDue against dataCutOff, so only records dated before the cut-off move. A record that a stopped run already copied into the backup but never removed from the data file is normally still due, so the next run puts it back once. That breaks once sc_dataPreservationDays has been raised in between. The record is newer than the new cut-off, so it stays, and it now lives in both files. My fix is to treat a record as due when the backup file already holds its text, even if it is not due by date. I split recordTime out of isDue, collect the kept records, and ask the backup which of them it holds.

I could recompute with the old cut-off, but that value is gone. Matching on content is what actually identifies the leftovers. Lines that are not records or whose date cannot be read still never move. The existing test table gains a per-case data days override. The new case pins old2, which is in the data file but not the backup, and stays once the days are 30. It also pins old1, which moves out even though it is no longer due.